A LOB import task file has no way to record two things a user wants from an import. The first is a text column that gets each file's MIME type, told from the file's first bytes. The second is a flag that checks the folder against the imported rows once the run is done. Without them, a saved import task cannot carry these settings, and they cannot be kept from one run to the next. Import task files should store and read a "ContentTypeField" key and a "Verify" key. Both should stay out of the file when unset, so older task files still read the same.

Right now TLobImportSession reads and writes the folder, extension, batching and large-object settings. SameAs compares those fields only. The header is getting ContentTypeField, a QString that is empty for none, and Verify, a bool that defaults to false. The session therefore has to persist both, and SameAs has to include them. If SameAs left them out, a task that differs only in these settings would look unchanged, and edits to them would probably not be saved.

For writing, I use WriteOptionalBool for Verify, the same way FolderRelative does. The task-session base is gaining a WriteOptionalString, which writes a non-empty value and deletes the key when the value is empty. It suits ContentTypeField, because an empty column name should leave no key behind instead of writing "ContentTypeField=". WriteOptionalBool and WriteOptionalInteger now delegate to it, so the delete-when-default behaviour stays the same for existing keys. For reading, I read Verify through r.Boolean into a local along with the other validated values, before I assign anything. That matches how the export session handles its new WriteChecksums and Verify keys. ContentTypeField is read with r.Text after the batch assignments, the same as Schema and Table.

The export session gains Verify as well. The command-line processor gains a verify= parameter that reuses the task file, so the key name "Verify" has to match across both. A round-trip test should save a session with ContentTypeField set and Verify true, read it back, and check that SameAs holds. It should then clear both and confirm the keys are gone from the ini. It should also check that a task file without either key loads with an empty field and Verify false, and that neither key turns up in UnknownKeys.